The record of which family and product IDs were given on the command line is kept as a bare small integer with bit meanings. Readers of it disagree: some test "nonzero", others test a bit. The filter should read this state one clear way everywhere, so it cannot be misread.

Today passes_family_filter reads product_ids_given as a bitmask. Any nonzero value means the Family ID must match, and bit 2 means the Product ID must match too. Elsewhere, filter_family_id and family_request test bit 1 for the family instead. So a value with only bit 2 set would filter on the family here but not there. The options in practice are probably only "none", "family" and "both" (the test notes 0, 1 and 3). A product ID without a family is not a meaningful state anyway.

I'd rather make those three states a scoped enum, IdsGiven, with none, family and family_and_product, than keep the integer behind named bit constants. Bit constants would still let the product-only value exist. The family check becomes "not none" and the product check becomes "equals family_and_product". The same applies to new_ids_given and to the other option fields that hold raw modes, such as label case, map ID mode and transparency. Every reader has to move together, and this file now pulls in io/input_file.h because its shared declarations probably live there. Tests that set product_ids_given from integers need converting. They should check that family-only filters on the family alone, and that family-and-product filters on both.